The shared fuzz helper that picks a reader from the first input byte defines its own small struct just to return two values. It is extra code to read and keep in step with callers. The helper should be lighter while picking readers exactly as it does now.

Today `pick` returns a `Pick` struct with `reader`, defaulting to 0, and `rest`. With an empty input it returns `{}`, so reader 0 and an empty view. Otherwise it maps the first byte through `((data[0] - '0') % readers + readers) % readers`. That keeps bytes below '0' in range, and the rest becomes `text(data + 1, size - 1)`. The struct exists only to carry those two values. A `std::pair<int, std::string_view>` does the same job, and callers can unpack it with structured bindings. I'll name the two halves in the doc comment instead of in field names, and include `<utility>`.

A value-initialised pair still gives 0 and an empty view, so `return {}` keeps its meaning. Every caller that reads `.reader` or `.rest` has to move to a structured binding or `.first`/`.second`, and I still need to find them all. A test should check three things: an empty input gives reader 0 with empty rest, '0' and '1' choose the first and second reader, and a byte below '0' still lands in range.